The ensemble data viewer opens too small. A broadband ensemble's text, without a sensor string, is meant to fit when the window first appears, but the last line or so ends up hidden because the size ignores the title bar and the horizontal scroll bar. The file details window has the opposite problem: it opens at a fixed pixel size whatever the font. Both windows should open big enough for the text they show. They should also handle line endings the same way, so the text they display and return matches between the two.

ViewerWindow builds its QPlainTextEdit inline: it names it "Text1", makes it read-only and turns wrapping off. Update_Data_View swaps "\r\n" for "\n" before calling setPlainText, and Text() returns toPlainText. FileDetailsWindow repeats almost all of this and also sets an 8-point Courier New font. Size_To_Text works out the window chrome as size() minus contentsRect().size(), then adds a fixed 4 pixels and twice the frame width. That chrome figure only means something once the MDI subwindow has real decorations, and Size_To_Text runs from set_size in the constructor, before the window is added and shown. So the title bar and frame are probably missed. The height also leaves no room for the horizontal scroll bar, which a no-wrap box can show. The result is that the 26 lines kInitialLines asks for don't all show.

Rather than trust a geometry snapshot, I'll ask the style for each part of the size. That means PM_MdiSubWindowFrameWidth on both sides, PM_TitleBarHeight for the title, and PM_ScrollBarExtent in both directions. For the box itself I'll use twice the frame width plus twice the document's documentMargin in place of the magic 4. I'm also raising kInitialLines to 27. These numbers don't depend on whether the window has been laid out yet, so the result is the same at construction time as after showing. The one risk is that some styles report a title bar height that differs a little from what they draw. That errs toward a slightly larger window, which is acceptable.

The duplicated box setup and the line-ending handling belong in one shared place, so I'll create app/TextBox.h. New_Text_Box(parent, name) builds the configured box, Set_Box_Text converts and sets the text, and Box_Text reads it back. Both windows then call these. FileDetailsWindow loses its inline font setup, so the shared helper probably needs to give it the same monospace font. I need to check that ViewerWindow's Apply_Font still overrides whatever the helper sets. FileDetailsWindow should size itself from its font too: 90 'W' widths for the longest report lines, plus the statistics group box's width hint and a margin, and 40 line heights.

Tests should check that a freshly opened viewer showing a broadband ensemble has no vertical scrolling needed for its text. They should also check that Text() returns lines joined by plain line feeds in both windows. The viewer tests compute contour cell centres inline, and that arithmetic is probably worth moving into a shared test helper so other window tests can reuse it.